The audio facade only plays effects fire-and-forget. A later effect can take over the source an effect id names, so a game cannot keep one sound on a source of its own and tune its pitch, pan or gain. The facade should offer `soundSourceForFile(path)`, which returns an autoreleased handle locked to one source and holding that file's sound. It returns null when the file won't load or no source is free. While a handle lives, ordinary effects must go around its source. Once the handle is released, the source must return to use.

Today `SimpleAudioEngine` resolves a path and hands it to its platform object. That object holds a buffer manager and a sound engine, and its methods cover playing, preloading and unloading effects. Nothing on this surface returns a `CDSoundSource`, although the sound engine can already give one out through `soundSourceForSound(soundId, group)`. A sound-engine test of the source-group dump shows that such a handle marks its source as locked. So the need is mostly plumbing: a facade entry point and a platform implementation that join the buffer manager and the sound engine.

On the platform side, I load the file's buffer with `bufferForFile(filePath, true)` so that a file not yet preloaded still works. A result of -1 means the load failed: I log "sound failed to preload" with the path and return null. Otherwise I ask the sound engine for a source in group 0, which is the group the facade's effects use, and log "sound source created for" the path only when a handle actually comes back. The facade method simply calls `resolve` on the path and forwards it, matching `unloadEffect`. Both headers need a forward declaration of `CDSoundSource` and a comment saying the handle is autoreleased and may be null. I prefer a locked handle to returning an effect id and letting callers adjust that source. The sound engine probably reuses unlocked sources for later effects, so an id gives no lasting claim, which is the very thing users are missing.

The edge cases follow from locking. Once every source in the group is held, a further request must yield null and `playEffect` must report `kCDNoSourceAvailable` instead of stealing a held source. The handles come back autoreleased. A caller that keeps one therefore has to retain it, and the source should free up only when the pool has drained and the last reference is released. A missing file must never reach the sound engine at all, so no "created" line should be logged.

In this test file, I add a test that captures stdout around the first request and checks the exact created message. It also checks that the handle's `soundId` is 0, because this file's buffer is the first one loaded, and that it starts at pitch 1, not looping, and plays. Next it retains handles until it has as many as `sourceTotal()` reports, checks that their `sourceId` values are all distinct, and checks that one more request returns null and `playEffect` returns `kCDNoSourceAvailable`. Then it pops the pool manager, releases one handle, and expects `playEffect` to succeed again, before releasing the rest so nothing leaks into later tests.

A second test asks for a handle to an absent file. It expects null, the preload-failure message in the log, and no "sound source created" line. The file's opening comment should mention sound-source handles. The file also needs includes for `<set>`, `<vector>`, the `CDSoundSource` header and `CCPoolManager`, because the first test pops the pool.